When a live reading goes past a channel's alarm limits, the main window gives no sign of it. Also, if the alarm sound cannot play because there is no audio output device, the user is never told. The window should show the active alarm in red in the status bar and clear it once readings are back within limits. It should also say plainly when the alarm is silent, so an operator watching a recording does not miss an alarm.

Right now the main frame's status bar has four panes. Panes 0 to 2 are added as normal widgets, and pane 3 is added as a permanent widget. Nothing in the frame can show alarm state. The realtime monitor is getting two signals: alarmStatusChanged, which carries the alarm text (empty when the alarm clears), and alarmSoundSilent, which is emitted once per run. The frame needs slots the workspace can connect to them. I'll add a separate label beside the permanent pane instead of reusing pane 2. Pane 2 holds the link status, and overwriting it would lose that information.

The label will be red through its palette, keeping the panes' own font. I'm avoiding a font or stylesheet of its own because that would probably be resolved when the first alarm arrives, right while readings are coming in. It also gets a fixed width of 260, so that an alarm appearing or clearing never forces the window to lay out again.

SayAlarmSilent writes into pane 0, since that is where the user looks for messages. I'll expose AlarmPane() so a test can check two things: that an alarm text shows up and that an empty string clears it. A test should also cover the silent-alarm message landing in pane 0.